The report benchmark and the export-format benchmark each build their own 100000-point Gaussian lot file with the same seed, mean, spread and loop. Only the file name and the line format differ. The two copies can drift apart, and any fix to one has to be made twice. I want both benchmarks to draw on a single shared lot generator while keeping their own file names and formats. The report benchmark's header comment also needs correcting: it claims a cost ratio against the PNG export that this benchmark does not actually check.

Right now `lotFile()` in the report benchmark holds a lambda. It opens a file in the temp directory, seeds `std::mt19937_64` with 42, draws from `normal_distribution(25.4, 0.12)`, and writes `qv::MaxPoints` lines using "%.4f\n". The export-formats benchmark has nearly the same lambda, but it writes "%.5f\r\n" into a .csv. That duplication is the whole problem: any change to the seed, the spread or the point count has to be made in both places, or the two benchmarks stop measuring comparable lots.

I'm moving the generator into a small support header and naming the function `qv::bench::gaussianLotFile`. It takes a file name and a printf line format and returns the path. Each caller keeps its function-local static, so the file is still written once per process. I'm not turning this into a fixture or a registered setup. The static in each translation unit already gives the lazy, write-once behaviour, and the only things that vary between callers are the name and the format.

Both callers have to produce exactly what they produce today. The report lot stays four decimals with LF endings. The CSV lot keeps five decimals with CRLF, because the loader's line-ending handling is probably part of what that benchmark measures. The helper must keep the same seed and distribution, or the timings will shift for reasons unrelated to the code being measured. With the generator gone, the report benchmark no longer needs `<cstdio>`, `<filesystem>`, `<fstream>` or `<random>`.

The header comment also promised a one-and-a-half-times bound against the PNG, but nothing here enforces it. I'll change it to point to scripts/measure-export.sh, which times the whole process beside the PNG export. The `startUp` call only gets reformatted. A quick check is enough: the report still loads and the "bytes" counter still appears.